The report print preview is awkward on a small screen such as 1366×768. It opens at a default size that shows the page too small to read. On a window that narrow, its tool bar pushes print, page setup and our "导出PDF" button behind the overflow handle, so the buttons people open the preview for are hidden.

Saving a PDF under a name typed without ".pdf" gives a file with no extension. Money in reports is also rounded to two places, so it can disagree with what the grids show.

The preview should open large but still fit the screen, with printing and export in view.

Right now `createPreview` builds a `QPrintPreviewDialog`, finds its `QToolBar` and appends "导出PDF" with `bar->addAction`, so the button sits after everything Qt puts there. The dialog is never resized, so it opens at whatever size Qt picks. The PDF handler passes a literal "PDF 文件 (*.pdf)" filter to `QFileDialog::getSaveFileName` and uses the returned path as it is. Money cells and money sums both go through `formatAmount`, which rounds to two places the way the capitals do.

The hidden buttons follow from how `QToolBar` works. When it is narrower than its contents, it moves the trailing actions behind the extension handle. Qt's preview bar ends with page setup and print, and ours comes after them, so those three are exactly the ones lost. A bigger window alone does not fix this on a small screen. Reordering alone still leaves a cramped page. I want both.

For the order, I take the last two actions on the bar that are neither separators nor `QWidgetAction`s. The zoom box and page number field are widget actions, so skipping them leaves page setup and print. I'd rather not match them by text, because that is translated, and I'm not relying on Qt giving them object names. I remove those two and put print, page setup, then the PDF action before the bar's current first action, with a separator after them. That is the order of the usual print menus. A narrow window then hides zoom and paging instead. I also name them `printAction` and `pageSetupAction`, and the header comment documents the names, so tests and callers can find them.

There are edge cases. If fewer than two plain actions turn up, I do not put back any I removed and only put the PDF action first. If the bar has no actions at all, `first` is null, so `insertAction` appends and no separator is added. The PDF action is now created with the dialog as its parent, since it is inserted rather than added, and it gets a tooltip.

For the size, a small free function `previewSize` returns nine tenths of the available width and height. It is declared in the header so it can be tested without a screen. I apply it to the parent's screen, or the primary screen when there is no parent, using `availableGeometry()` so the panel is left out.

On export, I take the filter from the shared `filefilters::pdf()` and run the chosen path through `filefilters::withFilterSuffix`. I expect that to add ".pdf" to a name typed bare, but I still need to check how it handles a name that already has the suffix. Money moves to `moneyText`, which shows amounts as the grids do: two places, or more where the amount has them. That includes the `_合计` sums.

Tests should check these things. On a 1366×728 work area, `previewSize` fits with at least 40 pixels to spare for the title bar and is at least 1000 wide. The built preview starts with print, page setup and export, and their buttons are visible rather than in the overflow. A file dialog answered with a bare name offers the PDF filter and produces a ".pdf" file. Row and sum formatting keep an amount like 1.005 unrounded.